The LAN discovery benchmark measures time-to-last-camera against a floor that assumes the searcher waits 200 ms before its first search. The search now goes out at once, so that floor is stale and the reported ratios are off. The floor should be only the flush interval.

The benchmark also carries its own copy of the simulated-LAN plumbing: re-running itself inside the LAN, the child mode, the root check and reading the adapter list. Other simulated-LAN benchmarks need the same plumbing. This benchmark should use one shared helper for it, and its measurements and skip behaviour should stay as they are.

Today the benchmark defines kFloorMs as 200 plus IpcDeviceLists::kFlushIntervalMs, and the header comment explains that as the searcher's 200 ms delay plus the 1500 ms flush. The engine's searcher is being reworked. Its header now describes sending each refresh's search as a short burst and then repeating the UDP search every 30 seconds, so the initial delay the floor assumed no longer belongs in it. I set kFloorMs to the flush interval alone and update the comment to say the search goes out at once. Leaving the 200 in would make the ratio look better than it is.

The other part is duplicated machinery. This file has adapterNames(), reading SIMLAN_ADAPTERS split on spaces. It has spin(), an event loop quit by a single-shot timer. It has runChild(), which launches scripts/simlan run with KESTRIX_BIN_DIR set, waits up to ten minutes and parses the last stdout line as JSON. And main() itself handles the child branch, silences the message handler, prints compact JSON, and skips with a message when geteuid() is not 0. Any second simulated-LAN benchmark would copy all of that. I move it into a shared SimLanBench header and pull adapters, runChild and spin in with using-declarations, so the discoverChild and idleChild bodies barely change.

For main(), I could keep the argument parsing here and only share the root check. I'd rather hand the shared runAsChild a lambda that receives the arguments after the child marker. That way the message silencing and JSON printing live in one place. Because the lambda's arguments start after the marker, "idle" moves from index 2 to 0 and the camera count from 3 to 1. I have to get that offset right or discoverChild will get a zero count. canRun takes the benchmark name so the skip message still names bench_discovery_lan. Main returns 0 if this process was a child or the LAN cannot run.

The helper must keep the behaviours this file relied on. It must return an empty object on a timeout or a non-zero exit, since the benchmarks probably treat a null result as a skip. It must take the last output line, because the simlan wrapper may print before the child does. It must set KESTRIX_BIN_DIR, which probably still matters to scripts/simlan. I still need to check that the header brings in QCoreApplication and the QJson types, since this file stops including them but still constructs QCoreApplication and returns QJsonObject. The includes of QProcess, QEventLoop, QTimer, cstdio and unistd can go from here. QElapsedTimer, QFile and sys/resource.h stay for timing, resident-memory and CPU reads.

The memory-per-camera figure, the difference between the 5,000 and 1,000 runs divided by 4,000, and the idle figure, CPU share over 30 s, do not depend on the floor. Only the time ratio shifts. I expect it to rise now that the denominator is smaller, and that is the honest number.

To verify, I would run the benchmark as non-root and confirm it prints the skip line and exits 0. As root, I would confirm both discovery runs and the idle run still produce results. The child should print exactly one JSON line, which shows the argument offset is right: a 1,000 run must report about 1,000 insertions, not zero.